Reading a named file can hang forever when the path is a FIFO with no writer or a device. A directory or other non-regular file gives an unclear error. Huge CSV or XML inputs are read whole with no bound. Every reader of a named file should refuse non-regular files with a clear message. Readers that load a whole file should refuse oversized files up front, saying which file and what the limit is.

Today vel_fs_utils_open_file passes the path straight to fopen. A read-only open of a FIFO blocks until a writer appears. The memory copy goes through a generic input stream, and the XML parser reads whatever the FILE gives it. Nothing checks the file type, and nothing bounds the size. I want one place in the filesystem utilities that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor, rejects anything that fails S_ISREG with "File "PATH" is not a regular file.", and checks st_size against an optional cap. Only after those checks does it clear O_NONBLOCK. I expose both an fd form and a FILE* form. I route plain "r" modes of vel_fs_utils_open_file through it, so existing readers get the check without edits. I give the CSV and XML readers named caps in the header.

The size at opening is only a hint, because the file can grow while it is read. So the memory reader and the XML read callback must count bytes themselves. When they pass the cap they report through a shared too-large error setter, so both paths word the message the same way. The file-copy caller should append to the open error rather than overwrite it, so the reason survives. Tests should cover a FIFO with no writer, which must not hang. They should also cover a directory, a file exactly at the cap, which is accepted, and one byte over, which is refused.